The cloth can now collide with itself when the selfCollision parameter is on, but the no-allocation test never turns it on. Nothing ensures that stepping with self-collision avoids heap allocation once the first step has sized its memory, so a per-step allocation could slip in unnoticed.

The NoAllocationWithMethod test, InAnyKey, already checks each key for allocation after a step has warmed things up, and it does so again with contact obstacles. Self-collision is different from the obstacles. It probably has to size its buffers, such as a spatial grid of neighbours, from the cloth's particles and spacing. That sizing can only happen at the first step, so asking for zero allocations on that first step would be wrong.

So within the contact block I turn on selfCollision and set thickness to 0.8 times state.cloth().spacing, the same value the fast-path tests use, so particles really come that close. Then I apply one 's' step to let the memory be sized, and only after that count allocations around each key in "shs". The test should pin down that stepping, and the 'h' key between steps, allocate nothing once self-collision is warm, and each failure message should name self-collision.